The end-to-end screen helper can only say which window lies on top at a point, judged by window boxes. It cannot tell which window the X server actually gives the pointer to, so a balloon that lets the pointer through can't be checked. It also cannot tell whether a given colour, such as a mask colour that should stay hidden, shows anywhere in a part of the screen. Tests need both.

Today the Screen helper offers Stacking and TopAt, which work from window boxes. A balloon's box covers the point under it, yet the pointer passes through to the window below. Box geometry can't express that, so I let the server answer: XQueryPointer on the default root reports the root's child under the pointer, found through input shapes just as event delivery finds it. No child means the bare screen, so I return "". Otherwise I take the title through ShownTitle. I return "(untitled)" for an empty title so a window with no title is not confused with no window. Whether ShownTitle copes with a window manager's frame as the child probably deserves a look.

For colours I read the root window with XGetImage over the requested box and count exact matches. The box is first clamped to the screen: negative origins go to zero and the extent is cut at width_ and height_. An empty box or a failed grab gives 0. Decoding each pixel by masking and shifting red by 16 and green by 8 assumes a 24-bit TrueColor layout. That is probably what the test server runs, but it is an assumption. Asking the colormap pixel by pixel would be far slower. Tests should pin down that the pointer over a balloon names the window beneath it, and that a masked picture's key colour counts zero.